The countdown and stopwatch menu commands and the timer indicator click do nothing today, and timers are never resumed on show. The timers need to work: run, show their time, and coexist correctly with the clock and uptime display, whether or not the skin has a timer indicator.

Right now the ClockWindow slots mt_start_cdnClick, mt_start_tmrClick, mt_mode_stopClick, mt_mode_pauseClick and i_timerClick are empty. resumeTimers always returns false, so FormShow always removes the timer state file and always restarts the clock tick. I'm moving the timer logic into its own component that works against the ClockSurface interface, much as the alarms already do, and not growing ClockWindow further. That component needs a few things from the surface. It needs to know whether the skin has a timer indicator. It needs to put timer text either on that indicator or, failing that, on the time indicator. It needs to stop and restart the clock tick, because it takes over the time indicator when no second indicator exists. And it needs to switch the uptime display off, since uptime shares the timer indicator.

The interface gains four pure virtuals, and ClockWindow implements them. hasTimerIndicator forwards to hasSecondIndicator. When uptime is re-enabled, its timer should restart only if m_system is checked. Edge cases: a skin with no timer indicator must give the time indicator back to the clock once both timers go idle. The uptime entry must come back when the dialog turns the countdown off. Tests should pin down where showTimerText writes for each skin kind, and that the clock tick resumes when no timer runs.